A design can only be saved in the native .vgw format, and the Open dialog offers only .vgw files. Users want to export the current design as a readable JSON file from the main window, and to open such a JSON design again, both from the Open dialog and by naming the file on the command line. File dialogs should also behave consistently: whichever dialog a user last chose a file in, whether for designs, pictures or CSV tables, the next one of any kind should start in that folder. File names with non-ASCII characters must keep working throughout.

Today the main window describes its dialogs in the kDialogs table. NewFileDialog builds a QFileDialog from a matching row: non-native, with the row's mode, title, suffix and name filters, and starting in FileDialogFolder(). ChooseFile either asks FileDialogHook or runs that dialog, then calls RememberFileDialogFolder on the chosen path's folder. The CSV save dialog elsewhere builds its own QFileDialog with its own copy of these settings. It never sets a starting folder and never records one, so CSV saving does not join the shared "last folder" at all. Since two builders already exist, more will probably follow, and I would rather have one builder.

I plan to move dialog construction and choosing into a shared platform helper that takes a FileDialogSetup value plus the hook. The main window keeps its table, but a local DialogNamed turns a row into an optional setup. NewFileDialog stays, because tests use it to inspect a dialog's starting folder, and it and ChooseFile both delegate to the shared functions. An unknown name still yields nullptr or an empty string. Until now this window's ChooseFile recorded the folder even when the hook answered, so the shared ChooseFile must keep recording the folder on the hook path. Otherwise hook-driven tests would stop moving the folder. The CSV dialog becomes a plain setup passed to the same function.

For JSON, I add a fourth row, "ExportJsonDialog": a save dialog titled "Export Design as JSON", suffix json, filtering on *.json. ExportDesignJsonClick chooses a path, calls ExportJsonDesign, and on failure shows SaveFailureMessage, the same message a failed save gives. The Open dialog's filter gets a combined "Design Files" entry for .vgw and .json first, so both are visible by default, followed by each type alone and All Files. In LoadDesignFile, a path counts as JSON only when we are not importing an older .vgd file and IsJsonDesignPath accepts it. The JSON loader goes inside the same load lambda, so the huge-values retry (refuse first, then ask) covers JSON just as it covers .vgw. The command line's LoadDesignForReport needs the same three-way choice, and its usage text should mention .json.

The file layer now takes a FileSystem, so this window passes its files_ member to OpenNativeFile, ImportOlderFile, SaveNativeFile and the JSON opener. That layer expects UTF-8 names. QFile::encodeName produces the local 8-bit encoding, which would break non-ASCII paths once the layer treats names as UTF-8. So LocalPath becomes a plain toStdString, and CSV saving drops encodeName for the same reason. The QFile include can then go.

Some edge cases. A .json file chosen through the Open dialog works because detection goes by path, not by which filter is active. A design named foo.json but given as a .vgd import still takes the older path, because the check for older comes first. Export is separate from Save As and does not touch the remembered design path in the way SaveDesignAs does, but that part of SaveDesignAs still needs a look.

Tests should pin down several things. Every dialog, including the design dialogs, export and both CSV dialogs, starts in the folder any of them last used. Exporting to JSON and reopening that file through the Open dialog and the command line should round-trip the design. A path with non-ASCII characters should save and load. An unwritable export target should show the file error box.